The printed page shows the recording length and marker times from a single-precision product of sample index and sampling period. For long recordings these times drift and can disagree with the markers window, CLI output and period export. The printed page should show the same times as those lists.

When `printPageContent` fills the page, it computes `c.length` and each marker's time with `formatElapsedTime(static_cast<float>(n) * state.samplingPeriodMs)`. Casting an `std::int64_t` sample count or marker start to float stops being exact past 2^24. The product is then rounded again in single precision. So on long recordings the printed times go off by amounts that depend on the index. I am moving the other lists of times (the markers window, tooltip, info command, markers table, events output and period file) to one helper, `sampleTimeText(sampleIndex, periodMs)`. It takes the integer index and the period and probably does the arithmetic in a wider type. The print page should go through that helper too, so a printed marker reads the same as its row in the markers window.

I am not patching the float product locally. A second formula would just bring the disagreement back. The recording browser's length and the time-axis labels deliberately keep the float path, and they carry comments saying so. Because of that, the printed length may differ from the browser's length on large recordings. That difference is intended. The marker filter and `kPageMarkerLimit` stay as they are. A test should use a sample index above 2^24 and check that the printed length and marker time equal the text from the markers list.